The randomized install runs only ever build three kinds of entry: a whole file, an exact delta from the same file, and an exact delta from another file. The approximate entry kinds, from the same file or from another, never appear in them, so the installer's handling of those kinds goes unexercised in random mixes. That includes backups and bases replaced earlier in the same run. I want the random installs to produce approximate entries alongside the existing kinds, with copies that are sometimes exact and sometimes differ, and with the expected resulting file content known so the run can check it.

Today MakeRandomInstall picks kind from gen.Below(3): 0 for a whole file, 1 for a delta from the same file, 2 for a delta from another file in the pool. The base, the old version and the stem_base trick all follow from that choice. The stem_base trick makes the base an earlier entry's name whose old content only survives in that entry's backup, and it only runs when kind is 2. For the delta kinds the generator produces a list of Instructions and a rebuilt result. That result is recorded in planned, and it is what the run expects to find afterwards. The approximate kinds simply have no path here.

I don't want to write a second random instruction generator. Instead I'll convert the existing instruction list into the approximate stream form, using a new Generator::Approximate. It walks the instructions and keeps a cursor into the old version. An Insert becomes a zero-length exact copy carrying the literal. A copy's start follows the same distance rules the exact form uses: cursor plus distance going forward, and cursor minus one minus distance minus length going backward. It becomes a step that seeks by start minus cursor and copies length bytes, and the cursor then moves to start plus length. Half the copies stay exact. The others get a differences array where roughly a fifth of the bytes are random. The generator applies those differences to the copied run with char addition, so it wraps mod 256, which is probably how the reader applies them too; I should check that. The generator fills `rebuilt` from scratch with the content the stream should produce.

For kind selection I keep Below(3) and, for the two delta kinds only, move to 3 or 4 with probability 0.3. Kind 3 is the approximate delta from the same file and kind 4 is the approximate delta from another file. Whole files stay as frequent as before. A from_other flag covers both 2 and 4, so the base choice and the stem_base condition treat the approximate other-file case exactly like the exact one. That means an approximate delta can also target an earlier entry's backup, which is the interesting case. The extra Chance call and the random draws inside Approximate shift the random sequence, so existing seeds will produce different runs. That is acceptable for a randomized test, but earlier failing seeds won't reproduce.

Builder has no helper for approximate entries, as far as I can tell, so I fill writer::EntryFields by hand. The fields are the kind, the name, an old_name that is empty for kind 3 and the base for kind 4, and old_size plus old_checksum from the old version. The data is the approximate stream. I encode it with EncodeEntry and add it through builder.Add. The switch needs an explicit case 2 now, because default takes over the approximate kinds.

Edge cases: when the old version is the placeholder of 1001 'z' bytes, the instructions were still generated against that string, so substr stays in range and the entry should be refused by the size check as before. A copy of length zero gives an empty run and no differences. Inserts emit an exact zero-length copy with a seek of 0, which leaves the cursor unchanged.

The run should pin down that every approximate entry installs to exactly the content Approximate rebuilt. This has to hold both from the file itself and from another file, including another file whose old content only survives in a backup. The refusal paths for a missing or mismatched old version should behave as they do for the exact kinds.